Labels in the main window and the dialogs are plain QLabels, so Qt guesses from each string whether to treat it as rich text. Fixed captions and, more importantly, readouts that are filled in at run time (trip distance, navigation values, status panels, data trend text) can be rendered as HTML if the text happens to look like markup. Every label the application creates should show its text exactly as given. The main form's toolbar, navigation column, data panel and status panels should follow the same rule as the dialogs.

Today `TMainForm` builds every label with a plain `new QLabel(...)`. This happens for the `Trip` readout in `BuildToolBar`, the caption/value pairs from the `readout` lambda, the "Waypoint" caption, `XTEScale`, `Data_Label`, `Data_Plot`, `Gain_Label`, and the labels from the `panel` lambda in `BuildPanels`. A QLabel's default text format is Qt::AutoText. It runs a heuristic over whatever string it is given and may switch to rich-text rendering. The fixed captions here are harmless. The value labels are another matter: they are probably updated later with `setText` from live data, and anything that looks like a tag could be interpreted instead of shown. The rule should be "labels are literal text" everywhere, not something each call site has to remember.

I want one helper in the platform layer, in a plain-text header, that creates a QLabel with its format already set to plain text. It needs two forms: caption plus parent, and parent only. Those two forms cover every construction in this file, and I would call it `platform::NewLabel`. Setting the format at construction means every later `setText` on `Trip`, the readout values or the panel labels stays literal, with no change at the update sites. I considered adding `setTextFormat(Qt::PlainText)` after each `new QLabel`, but that scatters the policy and invites a missed spot. A QLabel subclass would change the declared types of members like `Trip` and `Data_Plot`, which are probably typed as `QLabel*` in the header. A factory that returns `QLabel*` leaves those declarations and the property calls alone: `setObjectName`, `setFrameStyle`, `setMinimumWidth`, `setAlignment`, `setFixedSize`, and `SetHint` on `Data_Plot`.

The same header is being adopted in the dialogs: OKRightDlg, WPeditDlg, View_ZoomDlg, GlobalDlg and AlarmDialog. There, window titles go through a `SetTitle` helper and tooltips through `SetToolTip`, because tooltips have the same auto-detection problem. Of labels, titles and tooltips, this code only constructs labels, so for now it only needs the include and the label swap. Whether `TMainForm` sets tooltips or a window title directly elsewhere still needs a look, so those can go through the same helpers.

One edge case is a label that deliberately relies on rich text, such as a link or bold fragment. It must not be converted, so I need to check that none of these captions depend on markup; none of the strings here contain any. `Data_Plot` probably shows a pixmap rather than text. Text format does not affect pixmaps, so switching it over is harmless. Leading spaces in captions elsewhere (" Range" in the zoom dialog) are unaffected by plain-text format.

A test should create a label through the helper, with and without a caption, and assert that `textFormat()` is Qt::PlainText. It should also set a string containing angle-bracket markup and confirm that `text()` returns it unchanged and it renders literally. For the main form, find `Trip`, `XTEScale`, `Data_Label` and the readout values by object name and check their text format. It should also check that object names, frame styles and the initial "0.00 Nm" on `Trip` are still in place, so the rewiring changes nothing else.